The listing view fills a rich text editor by writing the whole sheet as RTF and reading it back into a text document. That takes the whole document every time, ties the view to the text editor's own cursor, layout and indentation, and leaves the on-screen colours to a separate RTF reader. I want the view to get each item's line on its own, as text plus styled runs. The screen must stay exactly what the copied RTF shows: same bytes, same colours, same bold and italic. Invalid UTF-8 lines must still show sensibly.

Right now the writer has one method per item kind (WriteFile, WriteTrack, WriteIndex and so on), and WriteUnknown shows the pattern. Each appends one paragraph: the indentation, style control words, text escaped by AppendEscaped, and kParagraphEnd at the end. The view reads the finished RTF back with CRtfReader into a QTextEdit. It also sets the indent width, cursor width and interaction flags so the document passes for a line listing. I am replacing that widget with a listing that draws rows itself, so it needs each item's line as plain bytes with style runs and no text document.

The risk is drift. If I write a second renderer that picks colours per item kind, the screen and the RTF will disagree as soon as someone changes one of them. So I keep the writers as the only authority. First comes a dispatcher on ItemKind that calls the right Write method, with anything unrecognised going to WriteUnknown. Then I read that one paragraph back into a line. A static helper makes a throwaway writer, writes the paragraph and reads it, so the screen is derived from the same output the RTF gets.

The reader only has to understand what this writer emits. It skips newlines and carriage returns. It copies plain stretches in one go, undoes the three escapes for backslash and braces, and stops at kParagraphEnd. It recognises the style words by prefix against kStyleWords, whose order is the Style enum's order. The paragraph end is tested before the style words. I should still check that no style word is a prefix of another or of the paragraph end, since the first match wins. On any other control sequence it skips the backslash and reports false, so a test can catch a writer that starts emitting something new.

Runs need care. A style word only changes the pending style, and a run is pushed when the next character is put. A switch with no text after it leaves no empty run. If the last run starts at the current text size, it is restyled instead of a new one being added. A run whose style matches the previous one is not added again. This keeps the run list minimal, and the indentation gets the plain style naturally.

For the view I also record whether the bytes are valid UTF-8 and a shown length. That length counts code points by skipping continuation bytes when the line is valid, and counts bytes otherwise. Offsets in runs stay byte offsets. The view decides the decoding: the sheet's codec, or UTF-8 or Windows-1252 for a UTF-8 sheet depending on the flag. The header needs the Style enum, the looks table with colour, bold and italic, Run, StyledLine and the three new methods. The view drops CRtfReader, the QTextEdit setup and the block helpers in favour of the new listing widget.

Tests should pin down a few things. Each line's text should match what the old document showed. The first non-blank character should have the expected colour and weight, read through the listing's style at that position and kLooks. The row count should be the document's line count plus one, and saving should still round-trip the sheet. A direct test of the paragraph reader would also be worth having. It should cover escaped braces and backslashes, consecutive style words with no text between them, a line of invalid UTF-8 counted in bytes, and the false result on an unknown control word.